The result list has no points column. It shows only each boat's place, so anyone scoring a series has to work out points by hand. That is most awkward for tied boats: they share a place such as "1=", but nothing tells them what points they share. I want a points column after the place everywhere the list appears: the window, the printout and the CSV and HTML exports. Boats with equal corrected time should share both the place and the points. A boat that is still sailing should appear last, with neither place nor points.

Today a result row has seven cells, and that count is built into several places. The test's row helper reads columns 0 to 6. The print code has two fixed seven-entry tab arrays, HeaderTabs and RowTabs, plus a headerTexts that returns a seven-element array. The CSV and HTML exporters take a std::array<QString, 7> for each line. If I add an eighth cell by widening each of these separately, they can drift out of step. So I want one description of the columns that holds each column's header text and its header and row tab stops. Printing would read that description through a member pointer, and the exporters would build header and body cells from it. The tabs need to tighten so that "Poäng" fits after "Plac.", which means the print tests need new positions.

Points for a tie are the average of the places the tied boats cover, so two boats tied for first each get "1,5", written with a decimal comma like the other numbers. The exporter fixtures will probably also show SRS with three decimals and give a DNF boat points, so those fixtures need updating together with this change.

The window test should show that a race now yields six rows, four of them boats. Bertil's full eight-cell row should read place "1=" and points "1,5". The lower record number should still come first among equal finishes, and the next boat should keep place "3". David, who is still sailing, should be in the last row with an empty place.